Undo entries are recorded with bare numeric kind and operation codes and with hard-coded English captions. In GIF optimization this shows up as "GIF Optimization". Magic numbers are easy to get wrong, and these captions cannot be translated. Recording should say its intent by name, and the captions should come from one translatable source, so the undo history shows localized names.

Today ReplaceWithOptimized calls document.AddUndoEntry(1, 8, -1, -1, frame, QStringLiteral("GIF Optimization")). The 1 and 8 are unexplained codes that mean "the whole animation changed", and the caption is a literal that never passes through translation. The same pattern shows up in the inspector logic, the automation frame setters and a benchmark. That suggests a shared record helper and a caption table, so each caller stops carrying its own numbers and strings. I will call RecordAnimationChange with the clamped current frame, std::max(0, CurrentFrame), and caption it with Tr(undo_captions::kGifOptimization).

I could give the numbers names at the call site, but a named record function keeps the -1 index and data arguments out of every caller. The try/catch has to stay. If the snapshot cannot be written, the code must still show the error and return false before the image is replaced. I also need to check that the shared caption table holds the GIF optimization entry and that the two headers are included. A test should confirm three things: the entry is recorded as a whole-animation change, its caption matches the translated text, and a failed recording still leaves the document untouched.